The hot-water system check in calculation type 6 can report one bad figure twice: once from the system's own rule (multiplier at least 1, a storage volume above zero, and so on) and again from the general check for values outside their field. Each message also gives only part of the limit. The pump-power message is keyed under a doubled name. I want each failing figure named once, by its field caption, with its value and the complete limit in the unit the field shows: the system's bound, the field's range, and whether it must be whole. This matters because users correct figures from these lines.

Today TElemSysHotWater::Check tests each figure on its own terms. The multiplier goes through CheckFigureLimit against 1, and so do, against 0, storage volume and storage losses when storage is chosen, and pump power, loop length and circulation when a secondary circuit is chosen. The generator efficiency gets a bare CheckMessage with a "%s" text that fires only when the value equals zero. After these, CheckValuesOutsideFields and CheckFiguresFormed walk every figure again. A volume that is negative and also below its field's minimum therefore produces two lines. Neither line gives the whole truth: one quotes the system's bound, the other the field's range. The pump-power call also passes the key "SBEMDHWPumpPowerSBEMDHWPumpPower", which looks like a doubled name and will not caption properly.

The cause is that the two layers never talk to each other. I could drop the system rules and lean on field limits, but the system asks for more than the field does: strictly above zero, or at least 1 for the multiplier. I could drop the field check for these figures, but then a value above the field's maximum would pass. So I want one helper, CheckSystemFigure, that knows both. It looks up the field limit that applies to the property and fails the figure if the value falls outside that field or misses the system bound, either strictly greater or at-least. It records the property in a "told" list and writes a single line through CheckNamedFigureBound, using the caption and the value in the caption unit. The bound text takes the stricter lower bound, whichever of the field minimum and the system bound that is, then the field's upper bound if it is finite, then the whole-number note. CheckValuesOutsideFields and CheckFiguresFormed then take the told list and skip those properties. The CHP check gets the same treatment and the HVAC check probably should as well, so the shared helper pays off.

Edge cases. When the condition does not apply, for example no storage chosen, the helper returns without touching told, so the ordinary field check still covers that figure. The efficiency rule becomes "greater than 0" rather than "equals 0", so a negative efficiency is now caught by the system rule too, but only when GetsOwnEfficiency holds. A field with an infinite minimum or maximum must not print that bound. The "outside" flag now comes only from figures that were not told, so a figure the system rule already named no longer suppresses CheckFiguresFormed for the other figures. Failure still flows through failed, so the return value stays right. I'll write the pairs of property and condition as a small loop with structured bindings, which needs <utility> for std::pair.

Elsewhere, CheckValuesOutsideFields and CheckFiguresFormed need a told parameter that defaults to empty, so other callers keep working. CheckFiguresFormed should also go through a virtual CalculationReads, which the HVAC class overrides for its legacy seasonal figures.

Tests should pin down several things. Storage chosen with a volume of 0 yields exactly one line, and it reads "> 0". A volume above the field maximum yields one line that shows the upper bound. A multiplier of 0.5 reports ">= 1". Pump power is named by its proper caption. With storage not chosen, an out-of-field volume is still reported once by the field check. With no error list, the first failure stops the chain.